Deleting a single field object while its dataset is open should not leave the dataset pointing at a field that no longer exists. Afterwards the dataset should be closed, the field should be gone from its field list and name lookup, and reopening should work normally with the fields that remain.

The dataset probably owns its fields and frees them itself, but nothing stops a caller from deleting one field directly. If the field's destructor does not tell the dataset, the field list keeps a dangling pointer. FieldCount, FindField, the record layout and the Data packet would then still count the dead field. Quietly unlinking the field while the dataset stays active is not enough, because open record buffers and any pending row are probably laid out by the old field list. Throwing from the destructor is not an option either. So I want the field, as it is destroyed, to close the dataset and then remove itself from the dataset's list.

The test cancels first so the dataset is in a plain browse state, then deletes the type field. It checks that Active() is false, that FieldCount() is 1, and that FindField on the deleted field's name (the name "IDTPFATODW" is unclear) returns nullptr. Then it reopens, appends, sets the code field, posts, and expects the Data packet to describe exactly one field. Deleting a field while an edit or insert is pending is a case I still need to look at.